Partition tables on disks with 4096-byte logical sectors, which many large USB drives have, are read as if their sectors were 512 bytes. Partitions come out in the wrong places or are missed entirely. The MBR, EBR and GPT entries on such disks should be counted in the disk's own sector size.

The table readers work in 512-byte sectors and take MBR and EBR entry values as counts of those sectors. On a 4096-byte disk every start and length is therefore eight times too small. A primary partition can then fall below kMinTablePartSectors, and the EBR is sought at the wrong offset. The parser reaches the device only through SectorSource, so the sector size has to be exposed there. I'm adding a virtual LogicalSectorBytes that returns 0 by default, for sources with no device behind them such as image files. DevSectorSource forwards it to the DevHandle, which asks the block device through BLKSSZGET.

An image file carries no sector size. For GPT, the position of the header reveals it, which the table code can detect by itself. For an MBR image there is no such clue, so it still reads as 512. The test's SparseDisk needs a settable value so that both the device case and the image case can be exercised. The test should check that the MBR, extended and GPT layouts map to the right 512-byte ranges.